Pressing F1 inside a dialog does nothing today. The help window can be opened at a page and stays usable while a modal dialog is open, but a dialog can't send the user to its own page through the desktop's help key. Dialogs such as the serial settings should open their manual page on F1, from any of their controls.

Today HelpWindow::open(pageId) brings the single help window to the front at a page, and an existing test already checks that it works while a modal dialog runs exec(). Nothing ties F1 to that call, so a dialog has no way to show its page from the keyboard. I'll add a static helper that a window calls with its page id. It installs a shortcut for QKeySequence::HelpContents on the window and calls open(pageId) when it fires. Using the standard sequence, not a hard-coded F1, follows the platform's help key. A window-context shortcut fires even when a child control has focus. A window whose menu already carries that key would give an ambiguous shortcut, so I'll say in the declaration not to use it there. Finding the window with findChild in the test needs Q_OBJECT on HelpWindow.

The test should press the key the way a user does. It activates the dialog, flushes window-system events and focuses a QLineEdit inside it. It then checks that the dialog is the active window. Next it sends F1 through QWindowSystemInterface::handleKeyEvent with synchronous delivery. Then it finds the HelpWindow child of the dialog, reads currentPage(), deletes it and rejects the dialog. The page should be "serial-settings". Run this from a singleShot during exec(), so the modal case is covered too.